DXF import only takes a POLYLINE as a mesh when its flags are exactly 16 or 64. So a polygon mesh marked closed in M or N, or one that also has the 3D bit, is dropped or comes in open, and the hull loses its closing strip of faces. The import should read the mesh kind from its flag bits and honour closure, so closed surfaces such as a torus enclose the right volume. Export should not write vertices that are not finite.

Today CShipElement::ImportDxf compares the whole flags value against kPolygonMesh or kPolyfaceMesh, so 17, 24 or 72 are skipped. Once the importer keys on bits 16 and 64 and reads the closed-in-M and closed-in-N bits, the grid needs a way to become closed after import. I add CGridMesh::Close(closedM, closedN). It keeps a copy of the open items, resizes by one row and/or one column, and fills every cell from the copy at (r % rows, j % cols), so the new last row or column repeats the first. This gives the closing faces without a separate face list. The importer only asks for closure in a direction with at least two points, and it checks the closed size against int32 before resizing. Close returns early if the grid is empty or neither flag is set.

In ExportDxf I check every vertex with file.RequireFinite before the grid header goes out, so a bad value stops the export before anything is written. Tests should check that a 2x3 grid with flags 17 comes back as 3 rows and 4 faces, with row 2 equal to row 0. A torus closed in both directions should match its closed-form volume.